When a user switches the program's language to one whose own (user-side) texts file has been deleted, switching should still work and should restore that file from the installed copy. Otherwise the program has nothing to relabel with, and the lost texts stay lost.

Switching the language relabels the program and reloads the main window from the user's own texts file for the chosen language, which OwnTextsFilePath names. The existing switching test assumes that file is present. If a user deleted it, the switch probably has nothing to read the captions from, or ends up with empty texts. The installed tree already carries each language's texts under System/Own, so the fix is to copy the installed file back into place when the user's own copy is missing. Only a missing file should be recreated. An existing own file may hold the user's edits and must be left alone.

The code that loads or switches languages still needs a look, to find where the own file is opened and add the copy there. I extend the switching test instead of writing a new one. It removes the Russian own file before the steps and asserts that the removal succeeded. It then checks that the Russian captions still appear. At the end it checks that the recreated file matches the installed Russian.ini byte for byte.